Pressing 中止 on the tolerance page during a long run throws everything away and leaves the status at just "中止しました". The sensitivities and the worst case take only moments and are already computed by then, so the user should keep them and see them. Only the Monte Carlo part should be marked as stopped, with no yield, and the status should say what was kept. The trials and summary exports should stay unavailable for a stopped run. Closing the window should behave the same way. When a run is stopped because the circuit or op-amp settings changed, the results should still be cleared, and the status should explain that the running analysis was stopped for that reason.

Today the lambda on ToleranceRunner::Cancelled takes no argument. It resets the running state, zeroes the progress bar, writes "中止しました" and emits RunEnded, and nothing is shown. The runner will now hand over an optional partial calc::ToleranceAnalysis with monte_carlo_stopped set. I probably have to check that the runner and the calc side really fill this in as the tests expect. The page then has to decide what to display. If a partial result arrives, I call Show on it and add a longer status line saying the sensitivities and worst case were computed and Monte Carlo stopped partway. With no partial result I keep the old short text.

Show currently fills the worst-case and Monte Carlo cells in one loop. I split that loop. The worst-case rows are always written. Then, if monte_carlo_stopped is set, I put a yield message saying Monte Carlo was stopped and return early, so the Monte Carlo table stays empty and nothing after that point runs. The test also expects no gain band in that case, and returning before the later drawing probably covers it, but I need to confirm where the band is drawn. SetRunning must not enable the save buttons just because analysis_ has a value. A stopped analysis has no trials, so the buttons should be enabled only when the analysis is whole.

The awkward case is SubjectChanged. It calls runner_->Cancel(), and the Cancelled slot runs synchronously from there. Without a guard it would Show results belonging to the old circuit just before ClearResults. Using a separate signal or an argument to Cancel would mean touching the runner's interface. A member flag, discard_stopped_, set around the Cancel call is simpler and stays inside the page. I also read runner_->running() before cancelling. If a run was in progress, I put the "回路またはオペアンプの設定が変わったため、実行中の解析を中止しました。" sentence in front of the usual status. The cancelled slot still writes its own text, but the status set afterwards replaces it, which matches the existing comment.

The tests should cover three cases. After 中止 on the sample circuit, the analysis must exist and be marked monte_carlo_stopped. The first sensitivity must match the hand value −0.5/11, the worst-case cell must be filled and the Monte Carlo cell empty, there must be no gain band, the save-trials button must be disabled, and the status must contain the stopped-Monte-Carlo wording. A subject change while running must clear the results and show the reason. Closing the window mid-run must behave like 中止. A new run afterwards must still succeed.